Every time a label repaints, it copies its finished image and keeps it as a stored "look". That copy is paid on every paint, even on forms where Enabled never changes. The stored looks only matter when Enabled flips and flips back, for example when a check run disables the wizard's labels and then enables them again. Paints should cost no image copy. A disable-and-enable round trip should still bring back the earlier image instead of drawing every word again.

Right now, when Refresh finishes and LookKey() still equals the key it took at the start, it calls KeepLook(Key). The copy is tied to painting, not to the one event that needs it. PaintLook already shows a kept look when one exists for the current key. So the copy only has to exist by the time Enabled actually changes, because that is when the current look is about to be replaced and may be wanted back.

My plan is to remember which look the image shows in a new member, mPaintedKey. An empty value means "not known". Refresh clears it once it has decided to paint, and sets it at the end only if the label's key is unchanged. That way a paint that resized the label, or changed what the key describes, leaves it empty. PaintLook sets it when it puts a kept look on screen. SetEnabled then calls a small helper, KeepPaintedLook, before it assigns pEnabled, and only when the value really differs. At that moment LookKey() still reflects the old state. If it equals mPaintedKey, the image is known to match and KeepLook stores it. If the caption or font changed after the last paint without a redraw, the keys differ and no stale image gets kept. Setting Enabled to the value it already has costs no image copy.

One thing I should still check: whether other setters that change the key (colours, caption) ought to clear mPaintedKey. The key comparison in the helper probably covers that already.

A test should cover three things. First, repeated repaints with no Enabled change make no KeepLook call. Second, disabling and then re-enabling shows the earlier look without drawing it again. Third, a caption change followed by an Enabled toggle does not store an image that no longer matches.